The day-page tests read awkwardly. The include block has stray blank lines, a redundant gtest include and an unclear order. One upload test case is wrapped over nine lines because its long label pushes it past the line width. The cases should read as a plain, one-line-per-case table.

At the top of this test file, QPushButton sits alone and is followed by a blank line. QTest comes next, then the project header widgets/AQButton.h follows it in the same group, and then gtest is included directly. The fixture header it starts with probably brings gtest in already, so the direct include adds nothing. I want system and Qt headers in one group and project headers in a separate group after them. The shared PageInput.h helper header now carries AQButton.h too, but I keep this file's own include of it so the file stays self-contained. That also makes it the only project header in its group.

In UploadAsksFirstNamingTheTarget, every case in the table fits on one line except "starting lines are asked about anyway". Its long label makes the formatter break every field onto its own line, which hides that it is just another row. I shorten the label to "placeholders asked anyway". The values stay the same: 1, false, true, {true, false}, true, master, true, true. The row then lines up with the others. No test behaviour changes. The test should still pass exactly as before, with the same cases in the same order.